When a text import is cancelled at its layout dialog, the document keeps a name but its file is never written. On quitting, the workspace still records that path, so the next start looks for a file that does not exist and complains about it. Only documents that actually exist on disk should be remembered and reopened.

saveWorkspace collects paths to reopen in two places. One is the flat list of open documents. The other is the per-group lists built from grouped frames, where only the document's first view counts. Both accept any document with a non-empty path. An import whose trades were not read gets a path, something like unread.keq next to the source, but nothing is written there. So the saved workspace names a missing file, and the restart's missing-document handling raises a message box for it. I'll add a QFileInfo::exists check. I'll put the whole test in one small lambda, reopens, so the two places cannot drift apart. Filtering at save time is better than quieting the restart path, because that path should still report files that really vanished. I'll also need the QFileInfo include. The active-document ordering probably works off the open list afterwards, so it should pick up the filter too, though that needs a look. If a group ends up with no paths, it already falls into the existing empty-group branch.

The test should import two files and cancel the layout prompt for the second. It should check that kept.keq exists and unread.keq does not, exit, and restart. Then it should expect no message boxes and exactly kept.keq reopened.